The test files carry comments that restate what the test names and bodies already say. File headers list every topic the file covers, and many tests have a preamble that walks through each case in prose. These comments repeat the code, drift out of date as tests change, and bury the few lines that explain something the reader could not get from the test itself.

I want the comments in the subtitle-file tests, and the other test files alongside them, cut back to short headers and to notes that carry information the code does not.

Right now the subtitle-file test header lists everything the file covers: one line's fields, the frame rate, which cues a position shows, line endings, SubRip, encodings, bad files and the file beside the media. Several tests also open with a comment that paraphrases their name. TextIsUtf8WhenValidOtherwiseWindows1252 is preceded by "UTF-8 when it is valid UTF-8, otherwise Windows-1252", and the test name already says exactly that. The header list has to be kept in step with the tests by hand and adds nothing that the TEST names don't show. That redundancy is the whole problem.

My rule for each comment is to keep only what the name and body leave unsaid. The header shrinks to "The subtitle file" plus the note that arbitrary bytes belong to the fuzz target, because that tells a reader where that kind of coverage lives. For the frame-rate test I keep the bounds (1 to 240), the fallback to the media's rate, and the default of 25, but drop the "first line of frame 1 or 0" part, which the test name states. The film-length comment loses "each shows from its first frame to its last", which the name implies, and keeps "two hours, a cue every 5 s", which is the setup. For SubRip, the list of variants (counters, blank lines, comma or dot, positions) can be read from the byte cases themselves. The fact worth keeping is that the end time is where the next cue may begin. For bad files, the name covers "no subtitles, no failure", so I keep only the line-cutting rule after MaxLineBytes.

Deleting every comment would be the simpler option, but that loses the non-obvious facts. Rewriting each comment in full would keep the drift problem. Trimming to the residue is the middle path. The same pass applies to the startup, windows and opening tests, where the headers and per-test preambles also shrink to what the names leave out.

None of this changes test behaviour in the subtitle file. No assertion or case is touched, so the tests should pass exactly as before. I need to take care that each remaining comment is still true on its own once its surrounding sentence is gone, for example that "Of 1 to 240" still reads as the rate bounds in its position above the frame-rate test.